Two behaviours of the main window are wrong. After the Options dialog closes, keyboard shortcuts should be rebuilt from the current key table, even when the user cancels. Opening the filter list should pause anything playing first, so playback doesn't run on behind it.

As I understand it, the frame probably rebuilds the accelerator table from `options.keyTable` only when the Options dialog (command 32773) is accepted. Any change already made to the in-memory key table then stays invisible to `settings.accelTable()` after a cancel. Rebuilding on every exit from the dialog is simpler than tracking which path changed the table, and it keeps the shortcuts in line with the table. The filter list command (32846) probably opens its window without touching the engine, so audio keeps running. It should pause first, and only when something is actually playing.

I'll add a test that covers both. It sets entry 0's key to 'Z', rejects the dialog through `WhenDialogShows`, and checks that Ctrl+Shift+Z now translates to 32771. That assumes entry 0 carries Shift+Ctrl and maps to that command, which I need to confirm. Then it fills and plays one track, issues 32846, and expects `State_Paused`.